The embedded browser's tests only cover a service reached at a loopback address with an explicit port. Real deployments use a host name on the default port, an internationalised name, or an IPv6 address, and nothing checks that the content policy and the redirect rules hold there too.

Other cases are also untested. A window that nobody asked for, pointing at a service page, should not open. A frame from another site that opens service windows, or requests a service page that later sends a credential challenge, must never get the user's authorization. That has to hold even when the frame floods the service with requests.

Today the new-window test treats a window for a service page the same whether the user asked for it or not: it opens in the tab either way. The engine does not say which page asked for a window, so an unasked window for a service address could come from a foreign frame. I want the test to show two things. An unasked window is handled, opens nothing, and is logged with "without the user's asking". A user-initiated window loads in the tab and makes exactly one request, carrying the Basic authorization. A separate test puts another site's frame inside the service page and has it call window.open twice. It waits for two dropped-window log lines, then checks that nothing reached the service page. A link the user clicks must still open that page with the authorization.

Counting the dropped-window phrase now happens in more than one test. I turn the lambda from the scripted-window test into a LogCount helper with a DroppedWindow constant. The client-credentials setup used by the bearer-token test becomes UseClientCredentials, so the address tests can reuse it.

The cross-origin checks build addresses from Service.BaseUrl(). For the real-address cases they must follow the URL the settings name instead, so ExpectNoHopTakesTheAuthorizationAway uses a ServiceAddress() taken from ZelvantoSettings. It also keeps the report tab in Report, so the test can load another page afterwards and read its content policy.

For host names I use the engine's host-resolver rules passed through QTWEBENGINE_CHROMIUM_FLAGS. The engine reads its flags only once per process, so the test skips when EngineStartedInThisProcess is set. That is why the look-alike test keeps using ports: it has to run in any process, and its comment should say so rather than blame blanks in the flag. The internationalised name is given in Unicode in the settings but mapped in its ACE form, because that is how the engine writes it. For IPv6 I stop the reference service and start it on "::1", skipping when the machine has no IPv6 loopback. BaseUrl() then has to bracket the host, which is a change in the reference service. Each address form runs with and without OAuth2. The test asserts that the authorization reaches the service page and that the policy contains "connect-src 'self'" and "img-src 'self'".

The challenge case is subtler. A foreign frame requests a service page whose challenge is held back, and then sends many more requests of its own. A short memory of foreign-requested addresses could forget the held one before the challenge arrives. The reference service therefore needs a way to hold a request until the test releases it. The test is parameterised twice: 300 requests, and TForeignRequestNotes::Capacity plus 100. Sending that many requests is slow, because the request handler gets about one request per event-loop round. So I wait with WaitPromptlyFor and a 120000 ms limit, and the fetches go in batches of 50.

After release, the held page must be requested exactly once and without an Authorization header. No path under /zelvanto-executor/ may carry one. The phrase "it answers no more credential challenges" must appear once past capacity and never below it, on a line tagged "[warn] Addin". Past capacity, the test pins that a challenge from the user's own navigation also goes unanswered, because the browser can no longer tell the two apart. In that case the service sees only one request for the challenge page.